Today the post-processing pass, which shades a finished drawing with a blur of its source, runs as a single step, and it can only start once the drawing exists. An engine already holds its source long before the drawing is done, so the source's read and blur could run alongside the drawing. What is wanted is a way to do that work early. The final shading must still come out identical to the single-step pass. Until the source work has been done for the matching size, the drawing must be left untouched.

Right now PostProcessFrame reads the source, blurs it and combines it into the destination all in one call. That puts the blur on the critical path after drawing, even though it depends only on the source and the settings. I'm splitting it into a PostProcessSource class. Its prepare() reads and blurs the source into a kept float plane (blurred_, with w_ and h_). Its apply() then shades the drawing and is given the same size, source and settings. The alternative would be to let apply() redo the blur when nothing matches. I'd rather have apply() do nothing when there was no prepare(), or when prepare() used another size. A silent fallback would hide a misordered pipeline and would cost the time I'm trying to move off the path. Timings split too: prepare books alloc and blur, apply books combine.

The test should pin three things down. The first is that apply() before any prepare() leaves the drawing byte-for-byte unchanged. The second is that apply() at a different width (28 against 29) also leaves it unchanged. The third is that apply() at the prepared size gives exactly the bytes postProcess produces in one go. The frame is 29 by 13 with a stride, and the settings are nontrivial.